The quality-step test in the CLI test suite computes per-pixel squared RGB error inline, with hardcoded 128×64 bounds. That duplicates comparison logic the shared imaging test helpers probably already provide. The test should score each quality level through the shared image-difference measure, so all tests judge image fidelity the same way.

For each quality q, the test in FromQuality100ToTheDefaultAPanShrinksStepByStep decodes the GIF and checks the frame count against shots. It then walks every pixel of every frame over fixed 64-row by 128-column bounds, summing squared red, green and blue differences. It divides by shots.size() * 64 * 128 to get error[q]. The fixed bounds tie the test to one frame size, and the loop repeats what the testing_imaging helpers are for. I want to sum testing_imaging::MeanDifference over each decoded frame and its shot instead.

That changes the scale: error[q] becomes a sum of per-frame means rather than one overall average. I need to check that MeanDifference exists in the helpers with the right signature, or add it there. The quality comparisons later in the test look only at relative order across q, so scale shouldn't matter. I also need error[q] to start at zero before accumulating with +=, so its initialisation needs a look. The test should keep checking that error does not shrink as quality drops.